The paired Hz/Hr integrand used by the adaptive quadrature returns full integrands with the Bessel factors already applied. When the free-space part is subtracted, J0(λr) and J1(λr) are evaluated a second time at every node. The same layered formulas are also written out in three places. I want the Bessel functions computed once per node and a single home for those formulas, with results unchanged.

Today IntegrandPair dispatches to IntegrandPairLayered or IntegrandPairHalfSpace, and each returns λ·J0(λr)·(…) and J1(λr)·(…). In PattersonQuad, when subtract is set, the lambda then computes λ·J0·e^(−λ|z|) and side·λ·J1·e^(−λ|z|) again to remove the free-space part. That is four Bessel calls per node where two would do. Separately, IntegrandPairLayered repeats the layer-0 surface-bracket case and the LayerTerms case that HzLayeredValue and HrLayeredValue already contain. The half-space pair probably repeats IntegrandHzHalfSpace too, though that still needs a look.

My plan is to factor out the part that does not depend on r. A public IntegrandBrackets(id, λ, z, f) returns the brackets b, so that Hz = λ·J0·b.z and Hr = J1·b.r. It is backed by private LayeredBrackets and HalfSpaceBrackets. HzLayeredValue and HrLayeredValue then become thin wrappers around LayeredBrackets. The quadrature subtracts e^(−λ|z|) and side·λ·e^(−λ|z|) from the brackets, then applies LoopFactor and the Bessel factors once. I considered passing precomputed Bessel values into the old pair functions, but that keeps the duplication and leaves r threaded through for no reason. The sign cases to preserve are layer 0 above ground (b.r = −λ·t), half-space z ≥ 0 (b.r = u·t) versus z < 0, and the mirrored side factor. Tests should check that the quadrature results match before and after, with and without subtraction, for points both above and below the surface.